A sales line brought from a delivery note can currently be deleted, or have its quantity edited, whenever the note gave it no boxes and no tie mark. Such a line should stay exactly as the note delivered it, because the invoice must match what was actually delivered.

Today two checks protect lines that come from a delivery note. In TVALCANFAC the quantity counts as "tied" only when XBULTOS is non-zero or XMARCA is set. In delete_work_line the guard outside note_lines refuses deletion only when BULTOS is non-zero or MARCA is set. A note that gave a line zero boxes and left MARCA unset therefore produces a line that looks free: it can be deleted, and in edit mode (MENUH 2) its quantity can be changed. The line's real origin is recorded elsewhere: F8 stores a marker text in NPEDIDO and the note number in ORDEN_PROD. So I also treat a trimmed NPEDIDO equal to a shared "REMISION" constant as tied, in both places.

I am adding to the existing conditions, not replacing them, so lines already protected by boxes or the mark behave as before. The existing messages stay the same. The constant goes in the shared header so both checks and F8 use one spelling of the marker. A test should load a line with zero boxes, no mark and NPEDIDO "REMISION". It should confirm that deletion is refused with the Remisiones message, that in MENUH 2 the unchanged quantity passes while a different one is refused, and that the line is left intact.